The mail session speaks only the original SMTP conversation. It greets the server with HELO and then sends everything in the clear. It cannot learn what an ESMTP server offers, and it cannot encrypt the connection, either by upgrading it after the greeting or by using TLS from the first byte on a submissions port. Many servers now expect one of these. Senders need a way to choose the conversation per send. They also need to see what the server's EHLO reply offered and, once the connection is encrypted, which TLS version and cipher are in use. The existing HELO behaviour must stay exactly as it is.

Today Session runs a fixed sequence of states. It waits for the greeting, writes HELO, then goes through MAIL FROM, RCPT, DATA and the message. The waits use short limits: a 10-second reply limit and 60 seconds for connect and greeting. The connection always goes to port 25. Nothing records the server's capabilities, nothing handles a TLS notification from the socket, and the `default` case of `RunStep` does nothing.

I am adding a `protocol_` member, fixed when `Send` starts and clamped to the known values so that HELO remains the fallback. Two helpers sit on top of it: `Esmtp()` means any protocol other than HELO, and `TlsRequired()` means STARTTLS or stronger. The new steps are EHLO, its acknowledgement, STARTTLS, its acknowledgement and the handshake wait. I could grow the switch in `RunStep` with another five cases, but these steps share a shape: announce and write a command, or wait for an accepted code with one handler for acceptance and one for refusal. So I describe them as rows of a table in a separate source file. The header only needs the forward-declared `EsmtpStep`, `FindEsmtpStep`, `RunEsmtpStep` and the accept and refuse callbacks, and `RunStep`'s default case falls through to the table. The session also overrides `OnSecured` so the socket can report that the handshake has finished, and it keeps `tls_` as a `String` and `capabilities_` as a `std::vector<String>`, which is why the header now includes `<vector>`. `Send` clears both at the start of each send.

There are several edge cases. When TLS is required but unavailable, the session must not send anything further in the clear, not even QUIT, so `EndWithoutTls` is separate from `QuitAndFinish`. In ESMTP a 4xx or 5xx reply ends the send at once with the server's text, while HELO keeps its current waiting behaviour; `EndedByRefusal` captures that difference. The limits also differ: `Limit` picks the HELO value or the longer RFC 5321 value. Giving up early on the end of data would report mail as failed when the server has already queued it, and a retry would then send it twice. Parsing capabilities has to skip the first line of the reply, drop a trailing CR and put only the keyword in capitals.

The snapshot gains the new state numbers along with the capabilities and tls fields. The snapshot comment says capabilities are emptied when TLS begins, until the server is asked again, so I should check that `OnStartTlsAccepted` clears them. Tests should pin down the following: HELO sends unchanged, including its limits; EHLO capabilities are parsed with capitalised keywords; STARTTLS being refused or missing ends the send with no further writes; implicit TLS defaults to port 465; ports above 32767 are passed through as 16-bit values; and the handshake times out after 60 seconds.